Readers for other GoPro sensors (beyond GPS) need to walk GPMF key-length-value data and pull numeric values out of entries. Today that walking logic is private to the GPS decoder's source file. It should be reusable so those readers do not duplicate it.

Right now the GPS decoder walks GPMF with a file-local RawEntry struct (Key, Type, StructBytes, Repeat, Payload, Bytes) and helpers in an anonymous namespace. Entries returns the entries at one level, stopping at the first that does not fit. Numbers reads at most MaxValues values from an entry of a plain numeric type. Because all of this sits in the anonymous namespace, no other translation unit can reach it. Other sensor readers would end up copying the parser, and two copies drift.

I'll move the struct into the GpmfGps class as a public Entry. I'll keep RawEntry as an alias so the existing internal code stays untouched. Then I'll add two static wrappers, ReadEntries and ReadNumbers, that forward to Entries and Numbers. Forwarding keeps the internal helpers and their behaviour exactly as they are, and gives a small public surface. Making the whole anonymous namespace public would expose far more than needed.

Payload points into the caller's bytes, so callers must keep that buffer alive. The header comment should say so. A test should check that ReadEntries matches the current walk on a truncated buffer. It should also check that ReadNumbers returns an empty list for non-numeric types and respects MaxValues.